Sources and tests include PDF headers through directory-qualified paths like "pdf/document/..." and "pdf/fonts/...". That ties every file to one source layout, so moving headers or changing how include directories are exposed breaks the build everywhere. Headers should be includable by bare file name.

Right now this test, and the library sources and other tests alongside it, write their includes relative to a root that contains pdf/document, pdf/content and pdf/fonts. Each file therefore encodes where every header it uses lives. A test that only wants PDFDocument.h or PDFUtil.h should not need to know about the tree. I switch to bare names such as "PDFDocument.h" and "PDFDocumentCrossReferenceTable.h". The other option is to keep the prefixes and fix the include roots to match, but that keeps the coupling I am trying to remove.

This only compiles if the build adds each header directory (document, content, fonts) to the include path for the library and for the test targets. That build wiring still needs a look. Flattening also means two headers with the same base name in different directories would collide, so I need to check that none exist. No new test is needed: the existing tests building and passing is the check.